The saver closes its X display on the not-ready error path, even though a GL driver loaded against that display stays in the process until exit. Closing the connection under the driver risks trouble at shutdown. The connection should simply last as long as the process.

Today `close_x11` calls `XCloseDisplay` when `display` is non-null, then resets the `X11Connection`. In `run_x11_saver`, the not-ready path calls it after `release_surface` and before printing the error and returning 1. The GL driver is never unloaded, so it probably keeps pointers into that `Display` and may touch them in its own exit-time teardown after the display is freed. I could keep `close_x11` and call it after GL teardown instead, but since the driver stays until the process ends, there is no point where closing is clearly safe. Process exit already ends the client's X connection.

So I drop `close_x11` from the header and implementation. I also record in the Limits comment that the connection is never closed and goes with the process, as the GL driver does. `release_surface` stays, so a window made by `create_own_window` is still destroyed and an adopted one is left alone. Any other caller of `close_x11` still needs a look, since the build breaks wherever one remains. A test should check that the not-ready path still prints "zintu: " followed by the error and returns 1.